When something the answer wait runs throws, the statement gets a cancel, its answer is read, and the session is kept whenever that answer arrives within the settle bound. But the cancel goes out on a detached thread and can reach the server after the answer has come back. By then the session may be running its next statement, and the late cancel stops that statement instead. The session should take another statement only once the server has received the cancel. If that does not happen within the same bound, the session should be given up and replaced.

Today `cancelAside` takes a `PGconn`, gets its `PGcancel`, starts a detached thread that calls `PQcancel` and frees it, and returns nothing. In the catch path of `run`, the code fires that cancel and then calls `awaitResult` with a wait that allows up to `kSettleMs`. It closes `m_database` only when `dropped` is set, so whenever the answer comes back in time the session is kept. Nothing links the answer to the cancel. The server may answer the statement before the cancel request has even reached it, for example over a slow route to the postmaster. When the cancel does land later, it interrupts whatever the backend is running at that moment, which is probably the caller's next statement.

I want the caller to be able to wait for the cancel. So `cancelAside` should return a `std::shared_future<void>` that becomes ready when `PQcancel` has returned, or at once if `PQgetCancel` gave null. A `packaged_task` run on the detached thread does this without changing the threading, and the null case moves inside the task so the future is always satisfied. The unanswered path calls the function too and can just ignore the returned future. I'll keep the wait for the cancel inside the same settle budget rather than giving it a separate timeout. I'll time from before the cancel is issued and give the future whatever is left of `kSettleMs`, at least zero. Joining the thread without a bound is out, because a silent server would then hang the caller, and that is the very reason the cancel runs aside.

`lostSession` becomes true if the answer was dropped or the cancel was not confirmed in time. It has to take effect on both exits. On the failure path that rethrows, it replaces `dropped` as the reason to close. On the path where the answer says the statement was done and the run goes on, the session must also be closed after the result is taken, which is new. The `failed` test still uses `dropped`, so a dropped answer still rethrows as before. The header comment on `PostgresStatements` should gain a sentence about the kept session.

The test should hold the cancel back through a relay, since a cancel opens a new connection. The first statement's wait handler throws. The statement's value should still come back, and the failure should be told on its own. The next statement, slow enough to overlap the late cancel, must then complete and insert its row. When the cancel is held 500 ms, the session pid should be unchanged. When it is held 2500 ms, past the bound, the session should have been replaced.